Code that only needs to know whether a file can be read still opens it and must close it again by hand. The video import and the "why was this not opened" helper both do this. I want one query that returns the file's fault, or nothing, and never leaves a descriptor open.

Today `WhyNotOpened` and `OpenVideo` each call `OpenRegularFile`, return its fault if there is one, and otherwise call `::close(fd)` themselves. `OpenVideo` includes `unistd.h` for that one call. Copying the open-then-close step is how a descriptor ends up leaking the next time someone adds an early return. `RegularFileFault` is no substitute. It only stats the path, so it catches a folder on the way that cannot be searched, but it cannot tell whether the file itself can be read. A real open is still needed.

So I am adding `UnreadableFileFault` next to `OpenRegularFile` and declaring it in the header. It returns the fault before anything is wrapped. On success it hands the raw descriptor to a `FileDescriptor`, which probably closes it when it leaves scope; I need to check that. Both callers switch to it. `WhyNotOpened` keeps returning `CannotOpen` when the file opens fine, and `unistd.h` leaves the video import. Tests should cover four cases:
- A missing path gives a fault.
- A folder gives a fault.
- A readable file gives nothing, and no descriptor is left open.
- `WhyNotOpened` on a readable file still gives `CannotOpen`.